Changing an employee from one accrual policy to another silently drops the pay-code balances the new policy lacks and keeps the last calculation. That leaves no history of the lost hours, and the next run resumes from the wrong point. The history should record each removed balance going to zero, and the next run should start the new policy fresh. The policy dialog tests need fixture data that lets this be checked.

The policy dialog fixture writes E1's PER, SIC and VAC detail rows with ADETHours as the number 8. E3's VAC row is written as the number 4. The replace logic is about to read a deleted row's ADETHours with AsString and copy that text as-is into HISTOldHoursAwarded of a new hand-edit history row. The comment on that row reads "Removed with policy change to <policy> *.", and HISTNewHoursAwarded is set from FormatHours(0). A numeric 8 probably reads back as text that differs from the formatted hours the application stores, so the old-hours value would not match what real data gives. I write E1's hours as the text "8.00" so the copied string is the one a live detail row would carry.

E3's row can stay numeric. E3 has NO POLICY, and on a change to NO POLICY no removed-balance row is written because the whole history is deleted. Tests should pin down several things. A change between real policies should write one history row per deleted pay code, with old hours "8.00", new hours the formatted zero and that comment, and it should clear ACCRUAL_PREVIOUS. Keeping the same policy should leave the last calculation in place.